At the smallest effort, the PNG encoder can write a larger IDAT than plain zlib at level 9 produces from the same filtered rows. This happens on very small pictures. The cause is that for whole-picture encodes the encoder only tries its own matcher, at its strongest level, on those rows. On a picture of a few pixels, one or two bytes are a real share of the file. The smallest effort should never lose to either libdeflate's strongest level or zlib's strongest level on such pictures. The extra time this costs is negligible at that size.

When EncodeWhole codes the whole picture, it runs the matcher through CompressWhole on the adaptively filtered rows, on the classically filtered rows, or on both, as MatcherFilter says. It keeps the smaller result in best. For small pictures, ChoosePlan gives the smallest effort matcher level 12, the shallow or by-sample parser, and run-length when the picture is smooth. It never sets classic_filter_trial there and never tries zlib. Yet on tiny inputs zlib sometimes finds a byte or two more than libdeflate level 12, for example on an 8 x 2 picture with seed 0. So the smallest effort's promise is broken exactly where bytes matter most.

I will add a zlib_level field to EncodePlan::Whole, with 0 meaning zlib is not run. ChoosePlan sets it from ZlibLevel(options.effort) when the filtered size is at most a new 64 KiB cap. The stripe path already carries a zlib level, so this keeps the plan's vocabulary consistent. I am capping it by size rather than always running zlib because zlib's time is nothing on a few pixels but not on larger images. The matcher already does well at that scale. I will also set classic_filter_trial for smooth pictures, so that both sets of rows get tried. In EncodeWhole, a small lambda codes each set of rows with the matcher and, if the plan asks, with compress2 into its own buffer. I keep two zlib buffers so that best's pointer stays valid after the second call. A compress2 failure other than Z_OK I treat as allocation failure. The branch then writes the IDAT itself and returns.

The plan test's PrintTo has to print zlib_level. The expected plans change too: small/smallest gains classic_filter_trial and zlib_level 9, and large/smallest gains classic_filter_trial only. Whether ZlibLevel really returns 9 for the smallest effort still needs a look.

The encoder test should compare the smallest-effort IDAT bytes against both libdeflate level 12 and zlib compress2 at level 9 on the same filtered rows. MakePicture needs a seed for this. The cases should include the 8 x 2 seed-0 picture, where zlib wins, plus a 40 x 30 one alongside the existing sizes.